In the result dialog, the item filter drop-down cuts off the labels of its group check boxes, so some item names cannot be read in full. The test-ID and birth-year fields also open too narrow to show a full 14-digit test ID or a date such as 2026-12-31. Both the drop-down list and the two fields should be wide enough to show their contents whole without the user resizing anything.

Right now resultdlg builds one QCheckBox per group, wraps each in a QListWidgetItem inside itemListWidget, and uses that list as the view of itemCombo. The items get no size hint, so the list rows are probably sized for plain text and not for the embedded check box. Nothing sets the popup's width either, so it follows the combo, which only has a minimum of 100 and the AdjustToContents policy. The contents the combo measures are the model's item text, not the check-box widgets, so long labels get clipped. I give each item the check box's sizeHint. Then I take the widest check box's sizeHint width, add the vertical scroll bar's sizeHint width and twice frameWidth, and set that as the list's minimum width. That way nothing is hidden even when the scroll bar appears.

I could change the combo's size-adjust policy instead, but it never looks at the item widgets, so sizing the view itself from the widgets is the fix that actually helps. For the line edits I plan to use windowfit::makeRoomFor with sample strings, one 14-digit timestamp-like ID and one full date. I still need to check that helper's exact behaviour. A test should show that the longest group label is fully visible in the open popup, and that both sample strings fit in their fields at the default dialog size.